After a spectra export that uses other damping ratios or another period grid, switching the chart's axes redraws the old analysis curves with the new ratios and periods. The titles and X values come out wrong. A redraw should keep each curve's own ratio, periods and frequencies.

Today SpectraStore keeps one set of DampingRatios, Periods and Frequencies beside the curve tables, and the chart reads them directly. The X choices return s.Periods and s.Frequencies, the percent title uses DampingRatios, and the curve count is bounded by DampingRatios.size(). A refused damping input or a spectra export rebuilds those three lists without touching the curves, so the next redraw pairs the 5 % curve with a 7 % title and a grid of another length. I won't make the export restore the lists. They are the window's last reading and are rightly rebuilt, and other readers may depend on that.

So I'll have AnalyzeIntoStore keep a copy of the grid it computed on, with the curves, and add accessors that prefer that copy. They fall back to the plain lists when the copy is empty, as in a store filled by hand. The chart reads only the accessors. ClearSpectra must reset the copy too, or stale lists would outlive their curves. The test analyses, exports 7 % with MaxPeriod 3, switches the quantity, and expects "Damp. 5%", unchanged points and a hidden second series.